Mid-sized fits, roughly a few hundred points, still run single-threaded: the process-wide worker pool is only used from 600 rows on. Speed measurements suggest the pool also pays off for smaller systems. Fits in this range should use the pool, and the death test that pins where the pool is first created should follow the new boundary.

The death test GlobalPoolDeathTest fits a given number of points in a child process. The exit code tells whether the global pool was created: 0 means it was not, 1 means it was. Today the test checks 101 and 599 (no pool) and 600 (pool), matching PARALLEL_MIN_ROWS = 600. I'm lowering that threshold to 320. The wake-up cost of the sleeping workers is about 0.1 ms, and both a fit after a pause and back-to-back fits gain above that size. The work and fill thresholds drop with it: the work threshold goes to 1 << 19, and the fill threshold becomes 320²/2 = 51200, so all three gates stay consistent.

The test must pin the exact edge, so I check just below and at the boundary: 319 gives exit 0 and 320 gives exit 1. 101 stays as the small case, just above PARALLEL_ROWS_THRESHOLD. I'm renaming the test to CreatedOnlyFrom320Points so its name doesn't mislead.